The import's guard on animation size charges frames times the model's bone count against the scene's value budget, mixing the model's size with the scene's. Frames should be bounded by the scene's value count, and channel keys separately by a per-value allowance.

Today `AnimationKeyCount` adds the channels' keys to frames times `boneCount`, and `SpendKeys` takes that sum from one budget of `kKeysForAnyScene` plus `kKeysPerSceneValue` per scene value. `boneCount` is the document's bone count, so it probably includes bones from before the import. The budget therefore mixes a property of the model with the scene's claims. I want two budgets, spent in one step per animation before any frames are built. Frames, the longest bone channel, are capped at `SceneValueCount`. Channel keys keep the old allowance. Frames still cost one key per bone, but now they are tied to values the scene actually carries.

Frames start at 1, so a bone-less channel list still spends one frame. The existing test of 3,000 frames on a single-channel scene probably exceeds that scene's value count under the new rule, so it drops to 8 frames giving 16 keys. A new case should pin down that 3,000 channels claiming 9,000 keys each are rejected, even though their frame count fits the scene.